The detailed file list stays empty for the whole of a long search or replace and only fills once the run finishes. Users want files to appear in the list as each one is done, showing only files with hits when searching, so they can see results early.

Today RunSink::FileDone carries only the index, the total and the hit count. The delivery code holds the file's record when it calls it, but does not pass it on. So the driver can update progress, but it has nothing it could turn into a list row. The whole list arrives later through ShowFileList. To stream rows, the sink needs the record itself. By the time FileDone fires, the run no longer changes that record, and it lives as long as RunResult::files. I pass it as a non-const FileRecord&, not const, because building a row stores the file's type in the record, the same way BuildFileListRows does.

Other sinks, such as RecordingSink in the tests, must take the new parameter. Delivery::Deliver passes *records_[index]. When the file list is the shown report, the driver streams a file only when count >= 1, or every file when there is no search text. Tests should pin down that FileDone still reports index, total and count as before, and that a search streams only files with hits.